Cancelling a coordinate conversion does not leave the project as it was. If the cancel comes during the height step, after the latitudes and longitudes have already been computed, the points keep the new values. The project then differs, and so does the file saved afterwards. Putting the old values back can also allocate, so it can fail while an out-of-memory error is unwinding. A cancel should undo everything.

Right now a point can hand back its per-block results, and `SetBlockResult` takes them by const reference. For block 0 it copies the two owned coordinates with `copyOf`, so putting a result back in the state's destructor allocates. The state's comment claims that latitudes and longitudes are only computed after the last progress report. That is not true once a cancel can land in the height step. The B and L that CalcBL writes onto the Tokyo, observed and known JGD2000 coordinates are never kept at all.

I'll give `Point` a small value type holding those three B/L pairs, with a getter and a noexcept setter. The known pair is restored only when the point actually holds a known coordinate. I'm keeping just B and L rather than whole coordinates because only those change. `SetBlockResult` becomes a noexcept move, so restoring allocates nothing. The state then keeps this together with each result. A test should cancel at the first report, at the last report, and at the start of the height step. After each cancel, both the project dump and the saved file must match the ones taken before.